Filters that use a query starting from "$" can give wrong answers. The first use of such a query fixes its node list for the rest of the evaluation, including the stop-early limit that use asked for. If an existence test such as `?$.items` runs first, a later `count($.items)` in the same evaluation sees at most one node, and `value()` can be misjudged the same way. Every function should see the same nodes that query would select on its own. Evaluation also costs more than it needs to: an index step is charged like a name lookup, and each regex cache lookup copies its pattern.

Right now `Evaluator` keeps an `absolute_` vector with one optional node list per query. In `nodes`, an absolute query is run once against `root_` and stored. Every later call returns that stored list, whatever `cap` it asks for. The cap comes from the caller: existence tests pass 1, `value()` passes 2, and `count()` passes `kNoCap`. The stored list therefore holds whatever the first caller allowed. An existence test that runs first leaves one node behind, and every later `count()` on the same absolute query reads that one node. `value()` can wrongly see a single node where there are several. This is a real correctness bug, not a missing optimisation.

I could fix the cache by keying it on the cap, or by always filling it without a cap and slicing it per caller. Both make the code more complicated. The uncapped version also does full work for callers that only wanted to know whether anything matched. I would rather drop `absolute_` entirely and have `nodes` fill a caller-owned list on every call. I am also changing its signature from returning a reference to filling `out`, so no caller can end up holding a reference into shared state.

The cost is that an absolute query inside a filter now runs again for each candidate node. That work is still metered through the visit budget, so it cannot run away; it just uses more of the budget. `nodes` now passes `current` to `query_nodes` even for absolute queries. `resolve` already chooses `root_` when `q.absolute` is set, but I still need to check that `query_nodes` does the same. If it doesn't, absolute queries would quietly become relative. In the existence case, every singular query, absolute ones included, can now go straight through `resolve` without building a list.

In `resolve`, each step is charged `lookup_cost(*v)` whether it selects a name or an index. An index into an array is a direct element access, so charging it like a member lookup probably overcounts. I am splitting the cases: name steps keep `lookup_cost`, and index steps call `visit()` like any other single-node step. Both still return nullptr once the budget runs out, so the early exit on exhaustion is unchanged.

The regex cache in `dynamic_regex` turns the pattern into a `std::string` for every `find`, and again for `emplace`. Keying `patterns_` by `std::string_view` removes those allocations. This is only sound if every pattern view points into the document or the query's literals, and both outlive the `Evaluator`. I will note that next to the member. I also need to check the callers of `dynamic_regex` to make sure none of them passes a view of a temporary.

Related work elsewhere: the regex wrapper now reports a non-UTF-8 subject as no match instead of aborted. The query tool also gets a separate evaluation-time median, so changes like these can be measured apart from parsing. Tests should pin three things. First, within one filter, an existence test on a `$` query followed by `count()` on the same query must give the full count. Second, `value()` on a `$` query that matches several nodes must yield nothing, even after an earlier existence test has looked at it. Third, a repeated pathological pattern over many strings must still end with "evaluation limit exceeded" rather than hanging.